When a query is slow, anything the user does while it waits, such as typing in the amount box or pressing the query button again, may run inside the query that is still busy. That can start a second query in the middle of the first or change the amount it reads. Input made during the wait should wait its turn: it should take effect only after the first result is written, in the order it was made, with one request per press. And if the window is closed while presses are still waiting, the program should still exit at once and cleanly, sending nothing for them.

The handler tests cover the busy cursor and a child-process case in which the window is closed while the service holds half a reply. Nothing covers input that arrives during the wait itself. The handler probably keeps events flowing while it waits so that the window can repaint and be closed. If so, a key press or a button click can be delivered inside the running handler. A second click would then start a nested query, and a key would change the amount before the first query has shown its result. Whatever the handler does during the wait, the tests have to fix the behaviour users see.

The code suggests other answers: disable the button while the query runs, or ignore input during the wait. Both throw away something the user did. I want the input kept and delivered afterwards, in order, so a press made during the wait still produces its own query and a typed digit still reaches the box. The tests should require exactly that, not merely that nothing breaks.

The new test, inputDuringTheWaitWaitsItsTurn, points the service at the loopback server with a canned reply delayed by 300 ms and an inactivity timeout of 1000 ms, so the wait is real but cannot time out. On the first requestReceived, a zero-delay timer, which therefore fires inside the wait, types a 5 into the amount box and clicks the query button. Right after doing so it checks that the server still has one request and the amount still reads "100": neither input has acted yet. After Press() returns, the timer must have run once, there must still be one request, and the result must be the first query's own text. Then QTRY_COMPARE waits for "1005美元 = 688.5人民币元". The request lines must be exactly the "100" and "1005" GETs. At each request I record what the result box showed: the introduction at the first, the first result at the second. That proves the second query started only after the first had written its result. The amount recorded at each request, "100" and then "1005", proves the key reached the box first, ahead of the click, as it was made.

One edge case matters: the handler's guard must not drop the deferred click when its own wait ends. It also must not replay the click while the first handler is still on the stack. The early return when RequestLines() already holds more than one entry keeps the callback from scheduling more input on the second request.

The close-during-query child changes too. In the zero-delay timer after the first request, it now finds the query button and clicks it three times before closing the main window. The child's existing checks still apply: a clean exit with status 0 and nothing written to the closed window. To these I add that no request goes out for the three waiting presses. Deferred input must be discarded when the window goes away, not replayed into a dying program. I still need to check that the parent side of this test, which reads the child's output and request count, asserts that only the one GET arrived.

The handler itself has to change to hold input during the wait and deliver it afterwards, and that code needs a look alongside these tests. The new slot also needs its declaration among the private slots.